A login currently blocks the whole server. The argon2id password check deliberately takes a good part of a second, and it runs on the event loop, so every other connected session stalls while any client logs in. Other sessions should keep being served while a password is checked. A client that pipelines requests right after its login should still receive the login answer first and then its later answers, in order. A session that disconnects mid-check must not leave anything behind. Broadcasts to many sessions should also cost less per recipient.

Today the server's login path calls `service.login` synchronously from the session's dispatch. In `onReadyRead` I `readAll` the socket, append the bytes to `m_parser`, and loop over parsed messages until the session is `Closing`. The hash verification therefore runs inline, and nothing else on the loop moves until it returns. The server side will split the login into a quick `begin` and a later `complete`, with only the hash check on the thread pool. That keeps storage access on the loop thread, where it probably has to stay. On the session side I need a way to stop consuming messages while the answer is pending, because a pipelined request must not be handled before the login is decided.

I will add `pauseInput`/`resumeInput` and an `m_paused` flag. I prefer a flag over disconnecting `readyRead`, because the parse loop also has to stop mid-batch. Messages already read in the same chunk as the login must stay in the parser, so the `while` condition also checks `!m_paused`. `onReadyRead` returns early while paused, which leaves the bytes in Qt's buffer and the kernel. `resumeInput` clears the flag and calls `onReadyRead`. Even when `readAll` returns nothing new, the parser still holds the buffered messages and drains them. To keep a paused session from growing its buffer without limit, I cap the socket's read buffer at 256 * 1024. Qt then stops reading from the kernel once that fills.

The watcher is parented to the session, so a session that goes away takes the callback with it. A session that enters `Closing` during the check gets its new session record removed in `finishLogin`.

For broadcast fan-out, `write` arms and disarms the write notifier for every frame. When `bytesToWrite()` is zero, I will call `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL` and queue only the unsent tail through `write`. Order holds because the shortcut applies only when nothing is queued. A negative return counts as zero bytes sent, so the full frame goes through Qt and Qt reports any error. This needs `<sys/socket.h>`, and it only suits plain TCP, never TLS.

The test should run with the interactive hash cost and log in one session first. It then sends a login plus a pipelined request on a second connection. The first session must get its answer while the second gets nothing yet. After that, the second must get a verified login answer followed by the pipelined answer.